When the snow giant is sent the "disable" script command mid-fight, it stops drawing instead of freezing in place. We want a disabled giant to keep showing the picture it had, with its frame counter held. On "enable" it should carry on fighting. Its spawn placement should also be exposed under a clearer name. The yard fight test should cover both.

Today NPC_Boss_Snow::Update checks the enabled flag first and, when it is off, sets currentGraphical to nullptr before returning. So a giant disabled during the fight draws nothing. The comment says this exists for a beaten giant on a later visit. The constructor also sets currentGraphical to appear up front, so that the cleared picture matters in that case. I want disabled to mean doing nothing at all. Update should return before CharacterObject::Update with the picture left alone, and the frame counter then stays where it was. The beaten-giant case still shows nothing if the constructor stops assigning appear. The giant is disabled at the start of that visit, before any update has given it a picture. I'd rather lean on that than keep a special case that also blanks a live fight. The first enabled update probably has to pick a picture, and that needs a look. The reference point becomes homePoint in the spawner, DropSnowfall and the tests.

In the yard fight test, after the coat breaks, I'll record the current graphical (non-null) and GetFrameCounter. I'll send "disable", pass one update, and expect both unchanged. Then I'll send "enable" so the death sequence after it still runs. The opening check moves to homePoint.